The report page frame is a fixed box from (500, 720) to (11000, 15000). That fits a Letter page only. When a report is laid out across the page in landscape, the bottom of the box and the footer set on it go past the printable area. The frame has to stay on the page whatever the orientation or paper, so that nothing prints off the edge.

Today every report page opens with the box 500,720 to 11000,15000. The footer is set so its bottom sits on 15000 in both orientations, and the test says outright that "the box never moves". In landscape the printable height is far shorter, so the frame and the footer run off the page. The title and footer already centre on the printable width through paper::HalfTwips(p.ScaleWidth()), not on the box, and that stays as it is. The cause is the fixed bottom edge.

I want the frame to come from the page. For Letter portrait I keep the familiar numbers. In landscape the bottom comes up to 11400, and the footer keeps its offset of 184 above whatever bottom the box has. A per-orientation special case would break again on A4, so I would rather compute the box from the page size and reuse that everywhere. The layout checker needs the same rule: texts inside the frame of the page actually used, and no operation of any kind reaching past the printable area. The test should pin the box string for each orientation and the footer y against that bottom, keeping the title position unchanged.